The kernel tests unbind and rebind the USB HID gadget while the simulated panel still holds /dev/hidg0 open. On Debian 6.1 kernels this corrupts memory. The panel side must let go of the node before an unplug and reopen it only after the rebind, so the unplug tests can run without harm.

Today GadgetPanel keeps the hidg node open across an unplug. Serve owns the descriptor in fd_, OpenNode reopens it lazily whenever fd_ is negative, and the header comment says the node is simply reopened after the gadget is unbound and bound again. The tests run "unbind panel" and "bind panel" while that file is still open. Debian 6.1 kernels, 6.1.0-50 among them, corrupt memory when the gadget HID function is unbound or rebound under an open file, so the reopen-afterwards approach is not enough.

I'll add a detached_ flag with Detach and Attach. While the flag is set, OpenNode closes any open fd under writeMutex_, so a Send cannot race the close, and it returns -1. Detach sets the flag and waits until fd_ is negative, because Serve closes within one poll slice. The wait also stops if the thread isn't joinable or stop_ is set, so it cannot hang. Attach clears the flag only after the rebind. Closing from the test thread directly would race Serve's reads, which is why Serve keeps ownership of the descriptor. Both unplug tests then route through Unplug and PlugAgain helpers. They pin down that a mid-write unplug and a two-panel swap still work once the node is closed first.